When a project is open and the keyboard focus sits inside a value box of the project window, pressing F2, F5 or F6 does not reliably open the environment, active filter or passive filter window. The same happens in a freshly created project until a box value has been entered. These shortcuts should work wherever the focus is in the window. They should open their window, and a second press should close it again.

The shortcuts belong to the project menus. In NuovoProgetto, once CaricaAltoparlante succeeds, the code only sets P().Aperto to -1 and never enables those menus, so the actions behind F2, F5 and F6 stay inert until some later edit enables them. I'll make the function return early on ErroreCalcolo. On success it should set Aperto and call AbilitaMenuProgetto straight away, so the menus work before the first box value is typed. Enabling the menus only after an edit looks like the path the code already has, but leaning on it leaves the keys dead in exactly the state a new user is in.

Focus is the other half. A QLineEdit consumes many keys, and I need to confirm the function keys still reach window-wide shortcuts rather than being swallowed by the box. That probably depends on the shortcut context of the menu actions, which still needs a look.

The test opens the vented.tundo project and puts focus in a line edit of the project window. For each key it clicks once and expects the matching Loaded flag to change. It then refocuses the box, clicks again and expects the flag to return. This covers the case where the project already opened one of the windows, since the first press then closes it. A separate check of the new-project path would be worth adding too.